The connection core still refuses Ethernet channels as a kind this build does not carry. A further client that asks for the Ethernet listen kind (kind 9) also tries to open a channel of its own while one is already running, and fails. I want Ethernet and modem channels to be real channel kinds. An Ethernet open with no usable destination should fail as a setup failure. Modem-only requests should be refused on channels that are not modems. Once a channel runs, a further client should simply join it. Without this, unit tools cannot reach Ethernet-attached PLCs.

Today the core answers an open of kind kKindEthernet with kErrChannelKind, the same code it uses for anything unsupported. That hides the real cause once Ethernet links exist. The tests also record a special case: kKindEthernetListen opens a channel of its own even for a further client, and there it fails with kErrChannelKind while the first client's channel keeps running. A request for a second channel on top of a live one is not something I want to keep. With real Ethernet support that path would start opening sockets beside the running link.

My plan is to make the first client's open the only one that sets up a channel. A further client then gets kOk and joins whatever runs, whatever kind it names. The test for a failed further open becomes a test that the further open succeeds, and it keeps checking that the first client's commands still reach the simulated PLC. I prefer this to keeping the kind-9 reopen and only changing its error code, because sharing one channel per port is the rule everywhere else in the core.

An Ethernet open with an empty destination cannot be set up, so it should fail with its own code, kErrEthernetSetup. As for the other failed opens in that test, the client list must stay empty and "openfailed 1" must still reach the library. I also want to assert that ChannelOpen() stays false, so a half-built Ethernet channel is never left behind.

Modems need their own guards. Dial, hang-up and modem-result requests only make sense on a modem channel, so on a simulated serial channel they should return kErrNotModem. The accept-check and open-link requests belong to other kinds and should return kErrChannelKind there. None of these may touch the call handle or send a frame. For the open path, a modem whose device is missing should fail like a serial one, with kErrSerialOpen. I test that on a second core, port 327, because on the fixture's port a further client's modem open just joins the simulated channel. The server-side teardown for port 326 now saves the simulation instead of shutting it down, which probably fits several clients and channels sharing that port. I still need to check how that interacts with these tests.

So the tests should pin down five things. Modem-only and kind-specific requests return the right refusal codes on a non-modem channel, with no frames sent and a call handle of 0. A modem open with a missing device fails with kErrSerialOpen. An Ethernet open without a destination returns kErrEthernetSetup and leaves no channel open. A further client's open of any kind succeeds without disturbing the running channel. The existing serial, board H and board P failure codes stay as they are.